Printed loan lists leave out due dates, even though the lent-list window now shows them. The overdue list and a borrower's list both print without a "Due back" column, so the paper copy cannot show when anything has to come back. Borrowers also get nothing on paper when they take an item home. Printed lists should carry the due date whenever the list on screen shows one. The rent dialog and record information should also offer a small slip per loan, sized for A6 paper. That slip gives the item, its ID, the borrower, when it was lent and when it is due back. Printing a slip must leave the paper size used for lists unchanged.

Right now LentListFromTable builds the printed list from the lent-list table rows. It copies columns 0, 1, 3 and 4 into each printed row and calls LentListLayout() with no arguments, so the layout always has the four columns ID, Name, Occupier and Rent time. Column 5 of the table, the due date, is dropped. That is why the overdue list and a borrower's list print without the date the item is due back.

My plan is to read the rows once and check with std::any_of whether any of them has a non-empty due date. That flag goes to LentListLayout, which adds the "Due back" title and narrows the earlier columns. When the flag is set, each row gets the due text appended. I also track the longest one in widestDueBack, so PrintList can fit its font to that column the same way it does for the rent time. Deciding per list, and not always adding the column, keeps lists without any due dates looking as they do now. A list where only some loans have a date still gets the column, and the other cells stay empty. The fitFont logic in PrintList has to change too: it currently measures the rent time against the space left up to the right margin, and now it has to measure against that column's own width.

For slips I'm adding TForm1::PrintLoanSlips(parent, loans). It returns early when there are no loans. It builds one LoanSlip per loan from TextsOf and BorrowerBook::KeyOf, and uses "no due date" when DueDate is unset. The printer is shared with the lists, so I save its pageLayout and put it back in a scope guard's destructor. Only then do I switch to A6 portrait and show the print dialog. The guard covers both a cancelled dialog and a finished job. The printedAt moment is taken after the dialog is confirmed, so it matches the time of printing. The canvas code does the drawing, one page per slip. TForm3 needs a "Print slip" checkbox that is off by default, included in the tab order. Record information needs a way to reach this function too.

Tests should print to PDF and read the text back. On the overdue list I expect "Rent time Due back" in the header and a due date with its overdue note. Eva's list should include her dated loan and her undated one. A rent with the box unticked must print nothing. A slip should come out on A6, and afterwards the printer should be back on A4.